When I pick a new grid module in the general-items window and go straight to the input check (menu N5), the wall rows are built before my new grid value is stored. The wall lengths shown are then wrong. The input check should build its rows from the items I just entered.

Right now N5Click minimises Form_Fes, calls StartInputCheck(project_), and only then maximises Form_Fes. Bringing the score window up is what takes us out of the general-items window, and leaving that window is what stores its items. The existing test only checks GridModule after the trigger, and GridModule does come out as 985. So the test passes even though StartInputCheck has already built the wall rows from the old grid value. The fix is to move StartInputCheck after MaximiseForm. That way the store happens first and the rows see the fresh items. I'll add a comment saying why the order matters. I would rather do this than add a separate explicit store call, since leaving the window already does the store, and a second store would likely break the test that leaving the window stores its items only once.

The test needs to pin this down with a real row value, not just the field. I'll set up one 1F X wall of two modules, select grid 985 in the general-items window without leaving it, then trigger N5. After that, WallRows_1F_X's WallLength cell for row 1 should read "1.97", which is 2 × 0.985.